The paragraph-flag bits, the "content expected" bit especially, are spelled several different ways: a macro, private local constants, and a raw 16. They should be one shared, named definition that every printing routine and test uses, so the bit's meaning cannot drift between copies.

Right now this test file builds its print states by looping over paragraph flags of 0 and int32_t(QV_PARA_CONTENT_EXPECTED). Elsewhere the same bit shows up as a local kContentExpected = 16, as a kParaContentExpected, and as a qv_para namespace that lives privately inside one source file next to the qv_ls list-style bits. Each copy is another place for the value to go wrong. It makes more sense to give qv_para a single public home in io/print.h. Renaming the macro or keeping the local constants would leave the duplication in place.

Here that means including io/print.h and writing qv_para::content_expected in the flags loop. The bit's value does not change, so print_states() should produce exactly the same states as before. The tests should still show that printing clears the bit and sets paragraph_printed. I still need to check that no file goes on using the old macro or the local constants.